Constructing a custom robot and setting a robot arm's joint state do some of the same work twice. A custom robot builds its kinematic chain twice from the same joints, and the joint position is validated twice. The repeated work should go, with results and error checking unchanged.

Right now `RobotArm::set_joint_state` calls `check_joint_vector` on the position. It then passes the same position to `calculate_link_frames`, which I believe already checks it; I still need to confirm that inside that function. Separately, the `CustomRobot` constructor calls `chain_of(joints)` twice in its initialiser, once for the chain and once for `default_position_of`, so the chain is built twice. I'll add a private delegating constructor that takes the already-built chain, so it is built once. In `set_joint_state` I'll drop the explicit position check and leave a comment saying `calculate_link_frames` does it.

Dropping the check changes the order of checks. Velocity and acceleration are now checked before position, so when several vectors are bad, a different error may surface. The position error message may also differ from "The joint position". A test should pin down that an invalid position still throws and leaves the stored position, velocity and acceleration unchanged. It should also check that a custom robot still gets the same default position.